When a new navigation starts while host manners (robots.txt, per-host delay) are active, the earlier load's request keeps running in the background. Its late completion can interfere with the new pending load. Starting a navigation should abandon the previous load's request cleanly.

In navigateRequest, when manners_ is active, I overwrite pending_ with the new request and call proceed(). Nothing stops transfer_, so a robots.txt fetch or page request from the previous navigation may still be in flight. Its result would then land against the new pending load. Cancelling transfer_ just before replacing pending_ drops that stale request. I do it on the manners path only, because the other path hands the request straight to transfer_->start, which presumably replaces the old transfer already. That is worth checking.

Cancelling has a knock-on effect in proceed(). There, origin is a reference into pending_->origin. If a cancel or a completion inside proceed resets pending_, that reference dangles. I copy the string instead so it stays valid after the pending load is gone. A test should start a navigation that waits on robots.txt, then start a second navigation. It should check that only the second load completes and that the first load's late response is ignored.